When a server reply carries an error_info or info text, a screen shows it to the user. That works, but "text" is taken too loosely. Servers sometimes put placeholders like "(null)", "<null>" or "null" in these fields, or only whitespace, or a bare code such as "0", "-1" or "404". All of these end up as toasts that mean nothing. Such texts should count as absent, so the screen's own wording, or nothing, shows instead. Real messages that happen to contain numbers, such as "请60秒后再试", must still come through.

Today messageText looks up the key and returns the string whenever the value is a string at all. Anything non-string already becomes "". info() and errorInfo() go through it, and refusalText is documented as relying on the same rule. So the only gap is strings that carry no meaning. An empty string is harmless, since it gives "" either way, but "(null)", "null", "  " and "404" all get handed to the screen as if they were messages. The fix belongs in this one choke point. I'll add a public static isMessage(std::string_view) and make messageText return the text only when it passes. Keeping it public lets the header comments, and probably callers elsewhere, point to one definition.

isMessage trims spaces, tabs, CR and LF from both ends. After trimming it rejects an empty result. It also rejects a bare number: an optional leading sign, digits, at most one point, and at least one digit, so "." or "-" alone does not count as a number. Finally it rejects placeholders compared without case: SafeStringForKey::kNilDescription, "<null>" and "null". I'm relying on kNilDescription being "(null)" and usable in a constexpr array of string_view; that still needs a check. I check the digit characters by hand rather than call std::isdigit or a number parser, so locale, exponents and parse leniency can't let "1分钟内只能评论3次" be read as a number. The text I return is the untrimmed original; trimming only affects the decision.

The header, the refusalText comment and the NotAMessage list comment need to describe the new rule. The shared notAMessageKinds table should gain blank text, "(null)", "<null>", "null", "NULL", "0", "-1", "404" and "2.5". The server-operation test should show that messages with digits inside them still pass through unchanged.